Every window benchmark defines its own copy of the same "process pending events, then repaint the whole window" helper, and most of them also repeat the same open-resize-show-FormCreate sequence. I want one shared definition so the benchmarks measure painting the same way and a fix lands in all of them at once.

In this benchmark file a local PaintNow(QWidget&) calls QCoreApplication::processEvents() and then window.repaint(). The histogram, FFT, AR, segmented, main-window and scatter benchmarks carry the same helper under slightly different signatures: one takes a TMainForm&, and the scatter one is called Paint. They are copies, so a change to how a benchmark flushes redraws has to be made in each one. I am moving PaintNow into a shared header, WindowBench.h, in a bench namespace, and pulling it in with a using-declaration. That way the existing call sites here keep compiling unchanged.

The other files except the main-window one also swap their hand-written OpenWindow for a shared templated bench::OpenWindow. The scatter form passes false because it paints separately inside the timed loop. This file only needs the PaintNow part. Behaviour must stay the same, so a quick run of each benchmark should still report the same counters and not skip with errors.